The emulated USB device and the emulated SCSI drive in the test harness each carry their own copy of the code that hooks an ioctl handler onto a device node. When attaching fails, the handler object is left behind. Both devices should share one attach path that reports failure the same way and leaves nothing behind.

Today the EmulatedUsbDevice constructor makes a handler with umockdev_ioctl_base_new and connects OnIoctl to "handle-ioctl". It then calls umockdev_testbed_attach_ioctl on the testbed it was given. On failure it throws a runtime_error naming devnode_ and the GError message. Because the throw comes from a constructor, the destructor never runs, so the handler stored in handler_ is never unreffed. EmulatedScsiDrive repeats the same block, apart from also connecting "client-connected", so it has the same leak. I'm moving the work into one inline helper in the shared test header next to CreateDeviceNode. It connects the callback, attaches, unrefs the handler before throwing, and otherwise returns it for the caller to unref after detaching. The header then needs <stdexcept>.

The helper reaches the testbed through Testbed() rather than taking a parameter. I still need to confirm that this is the same testbed these constructors receive, since their testbed argument probably goes unused after this. The SCSI drive still connects "client-connected" itself on the returned handler. While I'm in the USB constructor, I'll build the kDefaultDevicePath string once for both pipes. On the test side, I'm folding the ordinary-drive check-condition case into the parameterized request-fault table. Each row gains a drive letter and an expected ScsiStatus, and the new row expects 0 delivered and status 2.